The particle box effect is the only effect whose class name is spelled "Particlebox" rather than in the usual camel case, which makes it easy to mistype and look out of place beside the other effects. It also parses its script attributes with its own long hand-written chain of name comparisons, separate from how the common parameters are handled. I want the class called ParticleBox, with its attributes described in the same shared way as other effects. Scripts must behave exactly as today: same conversions, clamps, defaults and `random`/`origin` children.

Today the particle box overrides `handleElement`. It first calls `Effect::handleElement` for the common parameters, then loops over the node's attributes with `sameName`. `depth` and `camera` become booleans from `scriptInt`. `texture` is copied with `strncpy` and forced to end in a terminator. `number` is clamped to 0..`kMaxParticles`. `lifespan` is stored and switches `respawn` on. Vectors go through a local `setVector` helper that takes an optional factor, which the rotation uses for the 3.14/180 conversion. This is the only place in the effect that knows attribute names, and it duplicates the name matching that the common parameters already do.

I am replacing that override with an `EffectScript script() const` description, pulling in `effect_parameters.h` in the source and `script_values.h` in the header for `Vector3`. Conversions that a plain field binding cannot express become small private members. `setNumber` does the clamp. `setLifespan` also sets `respawn`. `setRotation` applies the degree factor, and `gatherAtOrigin` handles the `origin` child. Once those are members, `setVector` has no users left. I am doing it declaratively and not keeping a slimmer hand-written loop, because the loop is exactly the kind of per-effect parsing the shared description is meant to remove. At the same time I am renaming `Particlebox` to `ParticleBox` throughout the header and source, because the class is being touched anyway.

In this test file the work is mostly the rename. Every local variable, the `configure` helper's parameter type, and the `kMaxParticles` reference change to `ParticleBox`. The plain `TEST` suites named after the class also become `ParticleBox`. I am leaving the `ParticleboxSettings` suite and the `ParticleboxGL` fixture names as they are. They are test labels, not the type, and renaming them only adds churn. Nothing else in the test bodies changes, and that is deliberate. `configure` still goes through `box.handleElement`, so the tests run the real script path. That probably means the base class walks the description returned by `script()`, and I need to confirm that before relying on it.

The edge cases that matter are all in the existing settings test, and they must keep passing untouched. `number` of 99999999 must clamp to exactly `kMaxParticles`. `src` of 10 and `dst` of -1 must both fall back to `GL_ONE`. `rot` of 45 must become about 0.785, which uses 3.14/180 and not pi/180. After `update(1)`, `rotinc` must be added without any conversion. `respawn` must start false and turn on only when `lifespan` appears. The lifespan-zero test guards the divide in `randomLifetime`, and it still works because `randomLifetime` treats a lifespan of 0 as 1. A negative `number` must still give 0.

Other callers of the class name need updating too. The effect registry or factory probably creates the box by type, and any reference there to the old name has to change. The Picture tests are also shifting in this same pass. Its settings test leaves that file, and its image access goes through `tiledImage()`. I should check that Picture's attribute conversion is still covered somewhere, ideally in the same behavioural style.

As for what the tests should pin down: no new test is strictly needed. The suite already states the script contract attribute by attribute, including the clamp, the rotation factor and the respawn switch. The `random` and `origin` children are worth a direct check if they are not already covered. `origin` should zero every stored position, and `random` should redraw in the documented order of positions, then velocities, then lifetimes.